Today the test helpers that wait for the simulated serial link poll until a fixed 60-second limit. Two cases suffer. When the link cannot work at all, tests time out instead of failing at once with a reason. When a slow machine keeps the link busy, a healthy run can be cut off. I want waits that give up only once the link has stopped making progress, and a clear early failure when the link is unusable.

In this fixture, settle() polls queue_length() and pending_count() every 10 ms with a QElapsedTimer and gives up after 60000 ms. open() goes ahead to make a temporary directory and build the window without checking that the link works. A missing or broken link therefore shows up a minute later as an opaque false. A loaded machine can also cross that fixed limit while replies are still coming in. I will use the shared link_check helpers that the other rigs are moving to. At the start of open(), link_check::broken() gives a reason string. If it is non-empty, I log it with qWarning and return false before touching the directory.

settle() becomes a wait_while_moving on the const SerialCommand with link_check::idle as its condition. It then keeps its two processEvents calls, so the window still takes in the last replies. The drain/link_idle/while_link_moves helpers elsewhere already wait through wait_while_moving, so that no fixture keeps its own timeout. Tests should pin two things down. open() must fail fast, with the reason logged, when the link is broken. settle() must return false once the link stalls short of idle, and not keep waiting until a fixed deadline.